Saving a trend series to CSV uses its own file-writing code instead of the one the settings and INI files now share. So it doesn't get the same checks: a short write is not caught, and it may write over something that isn't a regular file. Trend CSV saving should fail the way the other saves do.

SaveTrendCsv opens a QSaveFile, writes series.Csv(), commits, and returns errorString() on failure. It only treats a negative return from write() as an error, so a short write still commits. The settings file saver checked the byte count, and the two savers have already moved to WriteWholeFile. The INI header says a save writes over only a regular file, so the shared writer probably enforces that too. The trend save should call WriteWholeFile and return its failure text when written is false. The result keeps the std::optional<QString> form, so callers don't change. I'd rather share the writer than patch the length check here, because the rules would drift apart again.

This file also has its own CsvField quoting helper, and there is a shared one in data/csv_field.h. I'll drop the local copy and include that header. I still need to confirm it quotes commas, quotes, CR and LF the same way, because WithUnits relies on it for user-typed units. A test should cover a unit containing a comma or a quote, check the header comes out the same, and check that saving to a path that isn't a regular file reports a failure.